The test sources do not build when they are compiled together into a single translation unit, for example as a unity or jumbo build. Several files define helpers with the same names in their anonymous namespaces. This file's subject-collecting helper is one of them, and the file-reading helper appears verbatim in several files. Once the files are merged, these definitions clash. I want the suite to build and run the same way whether the files are compiled separately or together, with the same expectations passing. That keeps faster combined builds usable and stops every new test file from copying the same boilerplate.

In this file, a helper inside the anonymous namespace walks `m_vecCarvedHeaps`, reads the summary at each hit's `ib` and `cb`, and collects the subjects into a multiset of u16strings. Its name is the generic `DeepSubjects`. The file also carries its own `ReadAll`, which slurps a file into `Bytes` through an ifstream. Each file compiled on its own is fine. But anonymous namespaces from different source files merge once those files land in one translation unit. A generic helper name then probably collides with a helper of the same name elsewhere, and the identical `ReadAll` bodies definitely do. The other test files have the same problem with names like `ReadableMessages`, `Mails`, `MailModel`, `kLayouts`, `Setting`, `RootOf`, `Scanned` and `SettingOf`.

For the subject helper, I give it a name specific to this file's theme, `TrailerDeepSubjects`. I could move it into the shared test namespace instead, but its meaning is local to these trailer tests, and a rename keeps the behaviour byte-for-byte the same. I update every call site: the whole-read test for both the carving engine and the restored one, the damaged XBlock test, and the false-trailer test.

`ReadAll` is different because it really is common code. Renaming each copy would only multiply the duplicates, so I delete it here and in the other files. The file already has `using namespace qvtest`, so the remaining uses in the sample-driven tests further down should resolve to one shared definition in the test helpers. I still need to confirm that definition exists there with the same signature, taking a `std::filesystem::path` and returning `Bytes`. Otherwise the unqualified calls would fail to resolve, or would become ambiguous if a local copy survived anywhere. The includes for `<fstream>` and `<iterator>` may no longer be needed here, but removing them is optional.

No test logic changes, so every expectation should hold exactly as before. That includes the expected multisets of subjects, the single carved block search on the first miss, and the 11 surviving subjects. The real check is building all the test sources together and confirming no redefinition or ambiguity remains, then running the suite both separately and combined.